The web page runs a show in one of two ways. Either its audio output pulls the sound ahead of the PC clock, or each sleep renders the sound itself. That choice is made once, in the host's config, and cannot change during a show. When the browser stops or starts playing the page's output, for example when a tab loses audio or the user resumes it, the page needs to switch ways and carry on from the last sample rendered, without gaps or repeats. The page also wants the current picture's 256 colours as RGBA bytes so it can apply the palette itself, instead of only getting the whole picture already converted.

Today WebHost reads config_.audio_in_sleep to decide whether the sleeps render the sound or an output pulls it with RenderSound. Nothing lets the page flip that flag once the host exists. The page also cannot ask how far the sound has got, so if it does switch, it cannot tell where the audio stream should resume. I'll add a setter that writes config_.audio_in_sleep and a read-only audio_frames_rendered that forwards to the machine's count. Both ways render through the machine, so that count is one PC timeline of samples, and the next sample's time is the natural place to resume. I'll also update the header comment to say the page may switch mid-show, that timer interrupts go on with the sleeps, and that the sound picks up from the last sample rendered. The web bindings need matching exports. The frame count crosses to JavaScript as a double, like the other int64 getters.

For the palette, PictureRgba currently builds a local 256-entry colour table from dac_ on every fresh retrace and then expands the pixels through it. I'll move that table into a member, palette_rgba_, filled by a new PicturePaletteRgba. PictureRgba then calls it and indexes into the member. A page that uploads the 8-bit pixels and the palette separately can skip the full 64000×4 expansion. PicturePaletteRgba always rebuilds, without a retrace cache. It is only 256 entries, and it must stay in step with dac_ even when PictureRgba's cache hits.

Tests should check three things. Switching audio_in_sleep mid-show neither drops nor repeats samples, so audio_frames_rendered advances continuously across the switch. PicturePaletteRgba matches PictureRgba's bytes for each index, and its alpha is always opaque. PictureRgba's output is unchanged.